Under heavy load, with many terminals working the same orders at the same post, two terminals can deadlock. This happens when they claim the order's work steps at the post, either for a registration or for a group conclusion. The server's deadlock detection then ends one of them. A registration that only has to wait for another should wait and then go on with what the other committed. It should never fail. Claiming the same steps from two connections has to be free of deadlocks, however the table happens to store the rows.

Today reservarPosto claims the steps with a single UPDATE of WorkOrdem rows. It uses a no-op update to EstadoWork and filters on IdWPT = ? AND IdOrdem IN (the order's production orders). reservarConclusao does the same for a group, using the subquery on IdGrupo with TipoDestOrdem = 2. A single statement locks rows in whatever order the plan reaches them, and that order follows physical or index order, which every update shifts. So terminal A can lock op2's step, then terminal B locks op1's step, then each waits for the other. That is the deadlock.

I'll give the lock order a fixed sequence. I'll add a helper, reservarPassos(idWPT, ordens, id). It runs the given production-order query with ORDER BY IdOrdem and then locks each step in its own UPDATE. Both callers pass their existing subquery text, so the filters don't change. I considered SELECT ... FOR UPDATE ... ORDER BY, but that is a narrower pattern. The per-row loop keeps the no-op UPDATE style the code already uses and makes the order explicit. It costs one statement per production order, which is a small number. An order with no production orders yields no rows and claims nothing, just as before. The stock processing that claims OrdemProducao rows should follow the same id-ordered pattern.

A test should force the bad physical order first. It moves op1 away from the order and back, so the table and index hold it after op2. A third connection then holds op2's step. A registration should wait on that lock without deadlocking. Once the holder releases, it should complete and see the committed state.